Switching to a new song makes the game stall. Today the song is opened and loaded right away, so the frames stop while the sound font loads. The game should keep running while the new song is read, and the song should start once it is ready.

PlaySong calls MusicOpen and then MusicPlay, and that open loads the MIDI synchronously on the main thread. The worker-thread read exists only for the first song, through MusicOpenAhead. In that case the next open or play waits for the read. I want a MusicOpenAndPlay that starts the read ahead and marks the song as playing through a playWhenRead flag. When ReadSong finishes, it sets an atomic songReadDone and pushes an SDL user event, so the main loop wakes up. To get that event id I register two events in Init instead of one, with songReadEvent = musicEvent + 1. Dispatch checks that id before the music-ended event and calls StartSongIfRead. That function plays the song, and pauses it again if the user paused during the read.

Polling songReadDone every frame would work too. An event wakes a waiting loop, though, and fits the existing musicEvent path. There are edge cases. Any stop, open, play, DropSong or shutdown must clear playWhenRead, so a late event starts nothing. StartSongIfRead also has to check songAhead and songReadDone, because the event can arrive after the song was taken. The headless DeliverNotifications probably needs to start a finished read as well, and that needs a look. A test should pin down that a song switched during a read never starts, and that a pause during the read survives the start.